The stream reader's tests leave two parsing behaviours unpinned. When a dictionary repeats a key, the expected result is unstated: the last value should win, and the key should sit where it last appears. This must also hold for large dictionaries, not only short ones. Hex strings that contain a stray backslash, parenthesis or an inner "<" must be rejected with a PDF string error that names the offending character, because hex strings do not nest. Pinning both keeps later changes to the reader from quietly altering them.

The ObjectsFromText table covers names, literal and hex strings, empty dictionary values and the token left after each object. It does not cover a dictionary with a repeated key. In "<< /A 1 /B 2 /A 3 >>", the rule I want is that the later /A replaces the earlier one and the key moves to where it last appears, so Describe gives "<</B i:2 /A i:3>>". I add that row to the table. Duplicate keys do occur in damaged files, and which value wins decides what a page or font actually gets.

A short dictionary is not enough on its own. The reader probably stores larger dictionaries differently, perhaps with a lookup index, so I still need to check where that switch happens. I therefore add a separate test with twenty keys, /K0 to /K19, each holding its own number. It then adds /K5 again with the string "(last)". The expected description leaves /K5 out of its first place and puts it at the end as s:(last). The expected text is built in a loop: the first key has no leading space and the keys after it do, which is how Describe joins entries.

In ParseErrors, the only hex-string case is the unterminated "<4142". I add three inputs that each carry a character no hex string may hold: a backslash, an opening parenthesis, and a nested "<". Each should fail with "Error reading PDF string" followed by that character in parentheses. The "<4<1>42>" case pins that the reader does not treat "<" as the start of a nested hex string.